The tests that run part of themselves as the user "nobody" no longer work now that the test program keeps everything in its own temporary folder, which only its owner may enter. The child running as nobody cannot reach the test's folder, and its temporary folder still points at root's private one. These tests should run again wherever that can be arranged, and otherwise be skipped with a clear reason. The parent should also stop waiting a fixed two minutes and wait only as long as the test has left.

RunThisTestUnprivileged makes the test's folder writable for everyone and starts the current test again in a child. It passes the folder through kFolderVariable and waits 120000 ms for the child. In the child, UnprivilegedPart drops to nobody and points the XDG folders under folder_/.nobody. All of this assumes nobody can walk down to the folder. That assumption no longer holds. The test program now makes a folder of the form zs-test-<pid>-XXXXXX, private to its owner, and points TMPDIR into it, so every TempDir lands beneath a folder that root owns and others may not pass. Opening up the folder itself with chmod 0777 does nothing when a folder above it is closed. For the same reason, the child inherits a TMPDIR it cannot write to, so anything the code under test puts in the temporary folder fails.

The child side is the simpler part. After dropping to nobody I give the child its own temporary folder, folder_/.nobody/tmp, set TMPDIR to it, and keep the old value. The destructor puts the old value back, but only when folder_ is set, because only then did the constructor change TMPDIR.

On the parent side I do not want to loosen the program folder's modes. That folder is meant to be private, and reopening it for one test would undo that for all of them. Moving the test's folder elsewhere is not right either, because the test has already made files in it. Instead I make the same folder visible at a second place by bind-mounting it. I create a new folder in /tmp with mkdtemp, using TestProgramFolderPattern so the name carries the zs-test-<pid> prefix and a part nobody can guess. I set that folder to 0711, so others may pass through it but not list it, and make a mount point "folder" inside it. The bind mount then presents the test's folder there, and since it was made 0777 beforehand, nobody can work in it. The child then gets this path instead of the original.

The mount is not always needed, so I first check whether every folder above the test's folder lets nobody pass. If it does, as when TMPDIR is not private, I keep the folder as it is. The check looks at the execute bit for owner, group or others, depending on whether the folder's uid or gid matches nobody's. It ignores supplementary groups, which is good enough here. If /tmp itself is not passable, or mkdtemp, chmod, mkdir or mount fails, I record why, with strerror where there is one, and the test is skipped with that reason rather than failing. Mount failing is the likely case inside containers that lack the right to mount.

Cleanup belongs in a destructor, so the mount lasts as long as the object that made it, which outlives the child. It detaches the mount with MNT_DETACH, and only if the mount succeeded, meaning path_ is set. Then it removes the mount point and the share folder. If a run is killed first, the share folder carries the program prefix. The leftover sweep of the system's temporary folder should probably find it, and the new RemoveTree unmounts what is mounted inside a folder before removing it. I still need to confirm that the sweep's pattern matches these share names.

The fixed two-minute wait becomes TestTimeLeftMs(), probably from the shared support, and the timeout message changes to match. A test of this should show that the unprivileged tests actually run when TMPDIR is private, not just that they are skipped. It should check that the child writes into the folder the parent sees and that the child's temporary files go under .nobody/tmp. It should also check that nothing is left mounted in /tmp afterwards, and that where mounting is refused the skip reason names the private folder.